The tile-run detection sometimes treats a group of images as a grid of one repeated picture even though the images do not form a consistent grid. Some cases should probably not count: one cell of the cut last column or cut last row has a different width or height from the others, one tile is taller than the tile size, or every image is bigger than its picture. A grid may be cut only at its right and bottom edges, and by the same amount in every row and column. Wrongly merging these images would draw them wrong, so the detection should reject them.

Right now the detection uses GridWalk. It takes an area, a tile size, a column and row count and a direction. It walks the cells row by row, forwards or backwards. Each cell is tile-sized, except that it is clamped at the area's right and bottom edges and may shrink to zero there. The caller probably works out the area and the counts first and then compares each control's bounds with the cell the walk expects. That design assumes the layout before checking it. From the union of the bounds and the tile size it decides what the cuts must be. I suspect some of the cases above fit that assumed layout closely enough, or are never examined the way they should be. The exact failure still needs a look in the caller, but the test cases will show it either way.

I would rather check the grid as the controls arrive than predict it and walk it. The new GridCheck is built from the first image's bounds and the tile size. Each following control is passed to take(). That grows the joint area, using a small joint() helper for the smallest rectangle that holds both. It also checks the control in one of two ways. If the control has the same top as the previous one, it must continue the row. Otherwise it must start a new row. isCell() rejects any bounds larger than the tile, in either dimension. That alone handles the tile that is too tall and the images that are larger than their picture. Zero width or height is still allowed, because a client that is an exact multiple of the tile ends in a column and a row of empty cells.

Direction is learned from the second control in the first row, by whether it lies left of the first. Going backwards, the first control is the bottom-right cell, so it sets the cut width of the last column and the cut height of the last row. Every later row must then match those values. Going forwards, the last column's width is only known once the first row ends. complete() therefore also checks that the final control has that same width, and that the final row has the full column count. A single row is its own case, and an empty area is never a grid. This also means each control is looked at once, instead of being compared against a precomputed walk.

The edge cases I care most about are these. A last-column cell whose width differs only in a later row must fail, in both directions, because the first row alone sets the expected width. A last-row cell whose height differs in one column must fail. The hidden, stretched and keyed tiles must still split the runs as they do now. The existing cases should keep their exact areas, such as the 10 by 5 and 11 by 5 results for the cut grids. Those come straight from the joint bounds, so they should hold.

In the test file I am adding cases to the TileRuns parameter list. They cover a last column cut differently in a later row, forwards and in reverse, a last row cut differently in one column, a tile taller than the rest, and a 3 by 2 grid whose images all get p.other. I expect p.other to be smaller than the tile-sized images, but that needs checking. Each of these should give no run. The longer names push the list past the line limit, so the whole INSTANTIATE_TEST_SUITE_P call gets reflowed. The comment above the stretched-tile case wraps onto two lines, but its meaning stays the same.

Whatever code calls GridWalk now needs to be changed to feed controls into GridCheck and read area() when complete() returns true. I still need to check that caller for its own assumptions about the order of rows and columns.